The test's scripted controller, which streamAll drives, answers an M0 line with "ok" right away and also sends a hold status report. Real GRBL 1.1 sends no "ok" for M0 until the program is resumed with "~". So the streaming tests never check that the link waits correctly through a pause. The scripted controller should hold back the M0's "ok" until the link sends the resume byte, the way GRBL does.

In streamAll, every outgoing Line gets "ok\r\n" appended to the replies at once. An M0 line also gets a Hold status report. That means the link's count of acknowledged lines has already moved past the M0 by the time it sees the hold. The test can pass even if the link were wrong about how many lines are outstanding during a pause. The fake controller in the other file is being changed the same way. Its "~" now answers "ok" only when it is holding at an M0 with an empty planner.

I am adding an atM0 flag. When the line is "M0\n", I send only the Hold report and set the flag. Every other line keeps getting its immediate "ok". The M0's "ok" is added only when a Realtime '~' goes out while atM0 is set, and then the flag is cleared. A '~' sent at any other time gets no reply. I put the realtime check before the Line check in the loop body. The loop handles each outgoing item in turn, so a '~' and a later line in the same batch get their "ok"s in the order they were sent. The line and byte counts and the status report every 40 lines stay as they are. The streamed results should still match, and the link now has to issue '~' for the stream to finish. If it never does, the loop will not end.